The mouse wheel does nothing in the desktop build. Lists such as settings can't be scrolled from a mouse or touchpad. Wheel and touchpad scrolling should go to whatever sits under the pointer. Dragging should also stop redrawing the whole screen on every move, so scrolling a list redraws only the list.

Today `handleEvent` only handles mouse down, motion and up, plus keys. An `SDL_MOUSEWHEEL` event falls through and is ignored. `mouseMoved` sets `needsDisplay_ = true` on every move of a touch over the display, and `Window::touchMoved` sets the needs-display flag too, so a drag repaints everything. Now that the table scrolls through `setBoundsOrigin`, and that already records damage for the view's own extent, the blanket flags are redundant and expensive. I'll drop both.

For the wheel, I'll map the window point through `displayPointForWindowPoint` the same way as a touch, and return null when the pointer is in the bars. `Window` then hit-tests and hands the notches to the hit view. A view that doesn't handle the wheel passes it to its superview, so a wheel over a table cell reaches the table.

I use `preciseY` so touchpad fractions of a notch count, and skip events where it is zero. I don't flip the sign myself, because SDL has already applied the system's "natural" setting.

Tests should check that a wheel over a list moves its offset and that a wheel over the bars returns null.